Whole-number text parsing is written out by hand in several places, including the port handling in TQxIOHandler::SetDestination, each copy with its own rules. We want all of them on one shared, overflow-proof parser. Destination ports must keep exactly today's acceptance: only plain digits, anything else falls back to the default port.

SetDestination takes the text after the colon, trims it, and walks it by hand. It marks the port unreadable if the text is empty, longer than 9 characters, or contains anything other than '0' to '9'. Otherwise it builds the value digit by digit and falls back to DefaultPort() when the text is unreadable. The same kind of loop exists in the reply-field reader, the IPv4 part parser and textToInt32, each with slightly different sign and limit rules. The shared text helpers now provide a bounded parser with an optional sign, so I am moving this site onto it along with those others.

I keep the 9-character guard, which preserves the existing cap, and call the parser with range 0 to 999'999'999 and signs disallowed. Nine digits never exceed that range, so the bounds only mirror what the guard already enforces. The parser returns nothing for empty text or any non-digit, which matches the old unreadable cases. Tests should pin these: "host:80" gives 80; "host:", "host:8a", "host:+80", "host:-1" and a ten-digit port all give the default; "host:999999999" is still accepted.